Protecting and unprotecting text should refuse a key file path that is a symbolic link, even when the link points to a private, valid key. Today the link is probably followed. Both directions should fail with a clear message naming the path and saying only a regular file is used. The link itself must be left as it is.

The key file checks already refuse a key whose permissions are too open: a key that others can read makes UnprotectText throw EProtectedText. Those checks probably look at the file the path resolves to, so a link to a file with owner-only rights passes and gets used. I want the check to look at the path itself, so a link is refused before anything is read. Resolving the link and checking its target instead would still accept whatever the link happens to point at. ProtectText needs the same treatment. It must neither read the key through the link nor write a fresh key over it.

The test renames the real key into a subfolder and puts a link at the key's path. It then runs both UnprotectText and ProtectText and compares the exact message: The key file "<path>" is a link; only a regular file is used. Afterwards it checks with QFileInfo that the path is still a symlink, so nothing replaced it. Finally it removes the link so the temporary folder is left clean.